The Win32 file layer that runs on POSIX ignores the flags-and-attributes argument of CreateFileA/CreateFileW. So FILE_FLAG_OPEN_REPARSE_POINT has no effect, and creating a file where a symbolic link sits under that name writes through the link. The download code now relies on that flag so a link planted under a file's name is not followed. The layer should honour it the way Win32 does.

Right now CreateFileA and CreateFileW drop their dwFlagsAndAttributes argument and call OpenFile with only the path, access and disposition. OpenFile builds its open flags from the access and checks whether the file exists with Exists, which probably follows links like stat does. So with CREATE_ALWAYS on a dangling link, the open goes through the link and creates its target. I'll pass the flags down to OpenFile. When FILE_FLAG_OPEN_REPARSE_POINT is set, I'll add O_NOFOLLOW and use lstat for the existence check, so the link itself is what gets looked at. Without the flag nothing changes and a link is still followed, which matches Win32. Refusing links outright would break that. The directory check stays as it is. A link seen by lstat is not a directory, so it falls through to the open, and O_NOFOLLOW makes that fail, most likely with ELOOP.

The caller needs a Windows error for that failure. I expect ERROR_CANT_RESOLVE_FILENAME, and I still need to check that the errno mapping in Fail produces it.

The test links link.bin to a missing target.txt. It should pin down five things: with the flag, CREATE_ALWAYS fails; the last error is ERROR_CANT_RESOLVE_FILENAME; the target was not created; a plain name still opens with the flag; and without the flag the same call succeeds and creates the target.